When the modem keeps denying network registration, the worker is meant to power-cycle the radio. Today that only happens if a command is being run when the denial count trips. Denials reported between commands are ignored. The radio should also be recovered in that case, and the recovery should be logged.

Right now the check on radio_cycle_due_ sits inside Worker::Cmd, after engine_->Run. When the flag is set, it clears it, sends CfunCmd(0), sleeps 1000 ms and sends CfunCmd(1). The flag is probably set by the unsolicited CGREG handling path once denials reach kCgregDeniedMax, and that path can run outside any Cmd call. Between commands the flag just sits there until some later command happens to run. In Loop, StatusPoll may return false and hit continue, so the recovery can be put off for a long time.

I'll move the body into its own RadioCycleIfDue method, declared in the header, and keep calling it from Cmd. I'll also call it in Loop right after StatusPoll, before the continue. That gives the pending cycle a chance on every pass that reaches the poll, whatever the poll result. I'll add a log line naming kCgregDeniedMax. Because the flag is cleared first, the CFUN commands sent through engine_->Run do not start a second cycle. A test should set the flag between commands and check that exactly one CFUN=0/CFUN=1 pair goes out on the next loop pass, even when StatusPoll fails.